The FTDI port's read size can go stale. The receive path works out the next interrupt-pipe read size outside the read lock, because it first asks the port how much room it has. If the Rx transfer-size policy changes in that window, through a baud change, trigger levels, an explicit SetRxTransferSize or a disconnect, the older size is installed over the newer one. A size worked out under a superseded policy must never replace the current policy's size.

Today the policy paths write m_ulRxTransferSize directly, and the installing paths call m_pUSBTransport->m_SetInterruptPipeBufferSize with whatever they have just computed. m_DataArrivedCallback and m_RestartReading compute through m_CallAvailableReceiveBufferSize and m_ReadSize without holding m_ReadLock. m_ConnectCallback, m_BaudrateCallback and m_SetLatencyAndRxTransferSize install sizes too. Nothing orders these against one another, so the last writer wins, even when its size came from an older policy. Putting the port's room query under the read lock is not an option, because it calls out to the port. So I version the policy instead. A generation counter sits beside m_ulRxTransferSize, under m_ReadLock, and every policy write bumps it. That covers m_SetRxTransferSize, the disconnect reset to 0, the trigger-level and baud paths, and m_SetLatencyAndRxTransferSize.

Each path that computes a size reads the generation first. It then installs the size only if the generation is still the same when it holds the lock. If the generation has moved on, the install is skipped and reports success, since a newer size already governs. m_ConnectCallback keeps its failure rollback, but a skipped install counts as success. A test should interleave a policy change between the room query and the install, and check that the newer size stays in force.